The detail drop-down (and the image-picker alongside it) keeps its own private image list reference. The header and footer bars then hold yet another copy, which can drift out of sync with the drop-down's images. Refilling the popup list is also slow, because it lays itself out again after every item added. On top of that, when code assigns the edit text, auto-complete runs as if the user had typed it: it can complete the text and mark the control modified. Images should have one source that every part follows, a refill should lay out once, and auto-complete should react only to user typing.

Today TKitDetailDropDown stores its own FImages pointer with an Images()/SetImages pair in its class. It uses that pointer everywhere: in PreparePopup to hand the list to FList, in DrawDetailItem to size and draw list images, and as the image list for the mini-HTML notes. TKitImagePickerDropDown has the same duplicate, and TKitBar (header/footer) keeps an FImages copy that SetDropDown has to keep updated by hand. Three copies of one setting is how a header ends up drawing with a stale or null list after the drop-down's images change.

I want a single image-list property on the common drop-down base, so I am dropping the per-class field and accessors. Every use in this file becomes a call to the inherited Images(). That accessor has to exist on TKitCustomDropDown, and I still need to check it there or add it. TKitBar then asks its drop-down for the list instead of caching one, returning null when it has no drop-down. I prefer reading through the accessor over keeping the copies and syncing them more carefully, because syncing is exactly what failed. The null checks stay as they are: hasListImage still requires Images() to be non-null and ImageIndex() >= 0 before it touches Width, Height or Draw. PreparePopup simply passes whatever Images() returns to FList, null included.

LoadList clears FList->Items() and adds one entry per FItems item. Each Add probably triggers a relayout of the selector, so the cost grows with the item count for no benefit. I am wrapping the Clear and the loop in BeginUpdate/EndUpdate on the items collection, so the whole refill lays out once. EndUpdate has to run before UpdateSelectorPanel so the panel sees the final item set. The loop body cannot exit early, so pairing the calls is straightforward. The colour picker's LoadListItems and the image picker's ApplyListSettings refill lists the same way and get the same bracket.

Change() currently skips auto-complete only in design mode, when FAutoComplete is off, or during FInternalCall. FInternalCall covers the control's own writes but not text set by application code. In that case the handler calls SetModified(!text.isEmpty()) and tries to complete against the caret position. I am adding the base class's "program is setting the text" state to the early-return condition. The inherited Change() still runs first, and FCompleting is still reset to false before the return, so a programmatic set also ends any completion in progress. That reset looks right to me.

Tests should pin down four things. With AutoComplete on, setting Text from code leaves the text exactly as given and does not set Modified. Typing a prefix still completes and marks the control modified. After assigning an image list to the drop-down, both the popup list and a header or footer bar draw from that same list, and clearing it leaves them drawing text only without crashing. Refilling with many items runs a single layout pass, and the selector ends up with the full item count.